Levels cannot use the speed-up effect yet. When a level names that effect type, the game has no way to create the node, so the effect never appears. It needs to be creatable from level data by its type name, just like the other effect nodes.

The registry kGameClasses maps each type name to a factory built with createNodeOf<T>, and that is how nodes named in level data get instantiated. The speed-up node class probably lives in game/effects/SpeedUpNode.h, but nothing registers it here. The lookup probably fails or skips any name that is missing, so levels naming this effect quietly lose it. The fix is to include the header and add an entry pairing GSpeedUpNode::kTypeName with createNodeOf<GSpeedUpNode>. I'm putting it next to the other effect nodes and following the same pattern rather than special-casing creation elsewhere.

A few things still need checking. I should confirm GSpeedUpNode defines kTypeName and that its name doesn't clash with an existing entry, since a duplicate could shadow one node or the other. I also need to check it meets whatever constructor requirements createNodeOf has. A test should load a level that names this type and check that the created node really is a GSpeedUpNode.